Converted files come out with no tags, so a music player shows a bare file name instead of the video's title, artist, year or source page. Users want a setting in Options that puts that information into converted files, and that stays remembered between runs.

The key list in OptionsDialog::StoredKeys() names every Settings/ entry the dialog owns. The new EmbedMetadata setting is loaded with ReadFlag, saved as 1 or 0, and shown as a checkbox in the downloads group, so it also has to be in that list. Otherwise it is probably left out wherever the dialog works from the list, and the startup test that expects every setting to be written would not match. I append it after PreferredCodec instead of keeping a separate list, so the stored settings stay in one place.

Around this, the downloads group grows to fit the checkbox. Jobs then ask EmbedsMetadata(), which is false by default, so tags stay off unless the user turns them on. The yt-dlp parse gives the uploader, or the channel if there is none, and a year taken only from upload_date. The tests check that a converted MP3 carries the title and the source address as its comment only when the setting is on. They also check that a title taken from a page stays one tag value in the engine's option line.